The unit system is stored as a float parameter, and every place that branches on it compares that float against loose constants. This is fragile and hard to read. Result labels, limit checks and trace scaling should all read the unit system as a typed value, so that English, Metric and Hybrid are handled uniformly.

Today ShowResultLabels reads s.P[param::kUnits] into a float. It compares that float against kUnitsMetric and kUnitsHybrid to choose the Dref/Vref/Gref masks and suffixes. CheckTestLimits, FactorsFor and CaseFor in the plotting code repeat the same float-equality pattern. Comparing floats against magic codes is easy to get subtly wrong, and it scatters the encoding across files. I want ShockState to expose one accessor, UnitSystem(), that decodes the parameter into a Units enum. Callers then compare against Units::Metric or Units::Hybrid.

FactorsFor takes std::optional<Units>, so UnitSystem() probably returns an optional. An unrecognised code then compares unequal to every enumerator and falls to the English/default branch, the same as before. In ShowResultLabels, any value that is neither Metric nor Hybrid still reaches the same else path. Tests should keep writing the raw parameter through CodeOf(Units::…). That way they pin the existing label strings, such as " Dref = 0.63 MM    " for Metric and " Dref = 0.6 MM    " for Hybrid, and also the encoding round trip.